Point-filter resampling still runs as one serial loop over every destination row and slice, so large volumes take longer than they should. Only a single pair of row buffers is used, which stops the row range from being split up. Point resampling should run over independent bands of destination rows, the way banded work is done elsewhere in the converter. The output must stay identical to today's, bit for bit. Running out of memory for buffers must still report E_OUTOFMEMORY. An empty destination should still succeed, and an empty source should still fail.

Right now ResamplePoint allocates one input row and one output row for the whole job. It checks for empty sizes and computes fixed-point steps with PointStep for x, y and z. It then walks every slice and every destination row in order. Within a slice it keeps a running posY that grows by stepY on each row. It decodes a source row only when posY >> 16 differs from the last row it decoded, so a run of destination rows that sample the same source row costs one decode. The whole design assumes a single thread moving from row 0 upward. The buffers are shared and the row position is carried from one iteration to the next, so nothing can begin partway through.

To run in bands, each unit of work needs its own decode and encode buffers and must compute its source row from the destination row alone. I plan to move the per-row work into a small RowBand subclass kept in an anonymous namespace. It holds references to both codecs, its own pair of AllocRow buffers and the three steps. Rows(first, end) loops over all slices and, inside each, over rows first to end. I then hand a factory for these bands to RunInBands, with E_OUTOFMEMORY as the failure code. I still need to check that RunInBands really calls the factory once per band and turns a null result into that code. The factory uses nothrow new together with a Ready() check, so a failed object allocation and a failed buffer allocation both come back as nullptr rather than throwing.

The running posY is the part that has to become stateless. Because posY starts at 0 and grows by exactly stepY on each row, its value at row y is y * stepY in exact integer arithmetic. Computing (uint64(y) * stepY) >> 16 directly therefore picks the same source row the serial loop did, and the output should not change. The x loop can keep its accumulator because it runs entirely inside one row. The z position still starts at 0 in every band, since each band covers all slices for its own rows.

The remembered-row cache now resets at the start of each slice in each band. If a run of destination rows that share one source row crosses a band boundary, that source row is decoded once in each band. This costs an extra decode but does not change the result. One behaviour change is intended. The empty-size checks now run before any allocation happens, so an empty destination returns S_OK without allocating anything. Before, an allocation failure could turn that case into E_OUTOFMEMORY. An empty source still returns E_FAIL. ResamplePoint itself only reads the sizes, so it can hold the codecs as const references. The bands take mutable ones through the factory.

What matters most beyond this function is whether DecodeRow on the source and EncodeRow on the destination can be called at the same time for different rows. I need to review both codecs for shared scratch state before trusting the banded path. ResampleNone and the blending paths are left as they are.

Tests should compare banded output against a reference built with the serial formula, for upscaling, downscaling and equal sizes, with depth greater than 1. They should include row counts where repeated source rows fall across band boundaries. They should also pin down the three return codes: S_OK for an empty destination, E_FAIL for an empty source with a non-empty destination, and E_OUTOFMEMORY when row buffers cannot be allocated.